Each benchmark repeats the same startup steps: it moves into a scratch working folder so no settings file applies, starts a simulator, and opens a window connected to it, with its own error messages. The idle benchmark is one copy of this. The copies should not drift apart, so the idle benchmark should share one startup with the others.

Right now the idle benchmark's main does the startup by hand. It makes a QTemporaryDir and a SimulatorProcess, calls QDir::setCurrent on the scratch path, and starts the simulator, printing sim.errorString() if either step fails. Then it calls startConnectedWindow with "devScreen" or an empty page and prints a "did not connect" line with the port path when that returns null. The drag benchmark holds the same block almost line for line. I'm moving it into a shared holder in the bench window helpers. It owns the temporary folder, the simulator and the window, because all three have to live until main returns. Its start(page) prints the same messages and returns false on failure.

Here the call becomes scratch.start with the same page choice, and main still returns 1 when start fails. A bare function that returned only the window would let the scratch folder and the simulator die too early. That is why the holder keeps all three together. After the change the idle run should still report a failed simulator start or a window that never connects in the same words, and exit with status 1.